The test for checking an official archive with incomplete dates builds its input as a long inline string of tab-separated rows. That makes the test hard to read and maintain, and out of step with tests that read fixture files. The scenario's data should live in a case file the test loads, with a short summary of each date's role kept beside the test.

Today OfficialArchiveIncompleteDates builds a multi-line text and passes it to readDrawBytes under the name "storico.txt". The text covers 04/01, which is stored alongside the Nazionale and has Milano differing; 07/01, a single wheel that stands for a postponed wheel; 15/01, which falls after the last stored draw with fewer wheels and is cut short; and 16/01, which is not stored. Four of the eight rows carry a trailing comment. The rows are hard to scan, and the fixture cannot be reused or opened as a real archive file. I plan to move the rows, byte for byte, into check_official.txt under the cases directory and read it with readDrawFile(kCases + ...). That fits the way the path prefix is probably used by other tests. I keep a two-line comment that summarises what each date is meant to trigger, since the data file cannot carry those notes.

The expected messages and the checkUpdateRows call stay as they are, so the test pins down the same behaviour. That includes "Manca estrazione del: 16/01/2025" and "Estrazione incompleta del 15/01/2025". The new file has to keep the tab separators, the slash date format and the final newline, so parsing gives the same rows. I still need to check that kCases is defined in this test file and that the case file is installed wherever the tests run.